The single-frequency code-minus-phase slip check flags too many false slips because code noise easily exceeds its current threshold. The other slip detectors also trigger too easily. A satellite that loses L2 should be compared with its latest epoch, not an old one.

Today the code-minus-phase value (code1 minus kLambdaL1 times l1) is computed and stored only in the branch without a usable L2. Dual-frequency epochs never refresh s.Cmp. So when a satellite drops L2 after a long dual-frequency stretch, it is compared with a stale value from before that stretch, and ionospheric drift can look like a slip. I'll compute cmp before the branch and set HasCmp and Cmp in the dual-frequency branch too. That way the comparison always uses the latest epoch with L1 and a code. I'm also raising kCodeMinusPhaseSlipMetres from 10 to 20 m, kGeometryFreeSlipMetres from 0.05 to 0.08, kMwSlipMinCycles from 2 to 4 and kMwMinEpochs from 5 to 10, so noisy data stops producing false slips.

The CodeMinusPhaseOnSingleFrequency test injects 100 cycles (about 19 m) as the slip it expects to detect. That is now below 20 m, so I'll raise it to 200 cycles (about 38 m) and expect a Jump near -200 times kLambdaL1. The jump that must go unseen becomes 50 cycles (about 9.5 m), still under the threshold. The test should still pin exactly one code-minus-phase slip and no geometry-free slip. Other tests that depend on the GF or MW limits probably need checking as well.